When a warning box has a long title but only a short message, the box comes out narrow, and the window manager shortens the title, for example to "关…". The box should be wide enough that its whole title shows in the title bar, since that title is often the only context the user gets.

Right now show_exclamation_box builds a QMessageBox from the title, the display text and an Ok button, sets plain text format and calls exec. QMessageBox sizes itself to its icon, text and buttons and ignores the window title. So a short message gives a narrow window, and the title bar cuts the title off. My plan is to add a spacer to the box's own grid layout that spans every column in a new bottom row. I size it from the title's advance in a bold copy of the box font, since title bars probably draw titles in bold, plus a fixed allowance for the window icon and three title-bar buttons. Doing it through the layout keeps the usual sizing in place, which a forced fixed width would not. If the layout is not a QGridLayout, I leave the box unchanged.

The test opens the box with a long mixed Chinese and English title and the text "short". A zero-delay timer then reads the active modal QMessageBox, records its width and the advance of the title in its font metrics, and clicks Ok. The test checks that the width is greater than that advance plus 60. The margin is deliberately loose because the bold face and the title-bar allowance are estimates.